The web GUI's subscription list becomes garbled when something new is subscribed. The list is sent to the page as patches that never remove a member. It is built in key order, so a new entry can take the slot of an existing one, and that slot then keeps the old entry's fields. New subscriptions of any kind should only ever append to the page's list. Repeated requests should add nothing.

Right now `WebDataDocument::BuildSubscribed` walks `SubscribeSymbol::CollectAll()`. That returns quotes, then K-lines, then ticks, each sorted by their `EntryKey` (decimal dur_nano followed by the symbol). So adding a quote after a tick and a K-line moves every later element down one slot. The diff against the previous document then rewrites those slots in place, and because patches never delete members, stale fields survive. For example, a tick's `dur_nano` can linger on what is now a quote object. I could try to make the diff smarter, but the simpler fix is to give the page a stable order: the order in which each entry was first requested.

I'll keep the three maps for dedup and for `QuoteSymbols`/`CollectAll`. I'll route every insertion through one helper that appends to an `in_order_added_` vector only when `try_emplace` actually inserts, so repeats, and symbols already in an earlier K-line list, add nothing. The new accessor takes the mutex like the rest, because the GUI poll thread reads it. Tests should pin first-asked order with duplicates ignored, an empty initial list, and a document patch that leaves the earlier elements null and only appends the new ones.